When a RAW acquisition is actually read from an mzML export beside it, a writer can create its output over that export. If the .asc or .opc path is a link to the export, or the export is a link to it, the writer empties the data it is about to read. An output that is a pipe or a device can also hang or lose the text.

Writers should refuse such outputs before creating them, with a clear message. The in-memory test component needs to be able to model this, and it also needs to model a reader that runs out of memory.

The output writer only compares the output path with rawPath. The mzML reader reads an export in the RAW file's place, so that comparison misses the real input. I am adding a seam, FilesReadFor, next to CreateRawFileDocument. It answers without opening anything, which lets CreateOutputBeside check each input with IsSameFile before it creates the file. That is better than opening the document first and asking it afterwards, because the output would already be truncated by then. It also needs no reader installed: with no reader, the seam returns rawPath alone.

This file holds the fake component. In the constructor it replaces FilesReadFor. The replacement returns rawPath, plus the file given through a new readFrom(rawPath, file). The destructor resets the seam, as it already does for CreateRawFileDocument, so later tests do not keep the lambda.

I am also making failAt with ErrorNumber::OutOfMemory throw std::bad_alloc rather than an Error, because that is what a real reader does when memory runs out. Callers then have to cope with bad_alloc reaching them. I am reshaping State::call into early returns to keep it readable. Tests should pin down that an output linked to the export is refused and the export stays unchanged, in both link directions, and that a pipe or device output fails quickly instead of blocking.